Serial-port trouble is mostly silent today. When "Связать" fails for any reason other than the port being held by another program, the operator sees only "Ошибка подключения" in the log, with no hint of the cause. An empty port name gets no specific message. A successful connection does not clear an old failure from the status bar. Closing the port leaves polls and console loops running and timing out against a dead line. Requests that cannot be framed are reported only on stderr. Each of these failures should be reported in the status bar in plain Russian, with a concrete next step.

Right now `connectCOM` has two branches. On success it logs "COM подключен", disables the connect button and remembers the port. On failure it appends "Ошибка подключения" to the status pane and raises a status-bar failure only when `link->portHeldElsewhere()` is true. Every other failure leaves the operator guessing: a missing adapter, a permission problem, or simply no port typed in. `checkPortOpen` writes its complaint only into the text panes. The developer tab's log is hidden while the tabs are locked, so the warning can go unseen. `batchFrames` prints a framing error to stderr and returns an empty set of frames, which looks to the user as if nothing happened.

For connection failures I want the status bar to carry a cause and an action. Success should also call `showStatusMessage` in `successColour()`, so that an earlier loss or failure does not linger there. For failures the order of the checks matters. An empty name is checked first: the open error there tells nothing useful. Next comes `portHeldElsewhere()`, which keeps its message pinned (the `nullptr, 0` arguments) because the port stays taken until the other program lets go. That check also has to come before the error switch, because a busy port probably surfaces as a permission error too. Only then does a helper in an anonymous namespace pick the wording. The choice is made from `QSerialPort::SerialPortError` and not from the error string. The string can come translated, so matching on its text would break. The string is still useful to show in parentheses. I handle `PermissionError` and `DeviceNotFoundError` explicitly, and everything else gets a generic "проверьте имя порта" text. This needs the link to expose `portError()` and `portErrorString()`; I should check that those exist or add them.

`closeCOM` is the other real hole. It only re-enables the button and closes the port, so a running cyclic poll or console repeat keeps sending and timing out. Before closing, I stop all line activity through the line-ownership code, with the reason "порт закрыт". The request already in flight will still come back as a time-out once the port closes, and that time-out belongs to the stopped operation. So before `closePort()` I set `m_staleOutcome` from `link->isBusy()`, and the dispatcher can then ignore that one outcome instead of charging it to whatever runs next.

The same single-owner idea applies in `startExchange`. A raw exchange from the console should first end any loop or poll, the way "Стоп" would. It calls `takeLine(0)` after the port check. Code 0 is not the pressure query's code, so a running pressure query is stopped as well. The declarations for `takeLine`, `haltLineActivity` and `reportUnbuiltFrames` go into the header, and their bodies go in the new line-handling source. `runOperation` and the polling request get the same `takeLine` call, and the bulk transfer needs its own progress tracking so an interrupted transfer can say how far it got.

For frames that cannot be built, most often because too many preambles overflow the request buffer, `batchFrames` keeps the stderr line and also passes the preamble count, frame kind, items and error to `reportUnbuiltFrames`, so the operator sees the refusal.

Tests should pin down the following. An empty name gives the "Порт не выбран" text. A held port gives the pinned message, not the permission text. The not-found and permission kinds map to their own wording regardless of the error string. A successful connect replaces a standing failure message. Closing during a cyclic poll stops sending and releases the busy lock. The time-out that follows the close is not attributed to the next operation. A request with an excessive preamble produces a visible report.